The player window's end-to-end scenario only covers the five-second video clip. It never checks a sound-only file, where no picture size is reported and the window should keep its first size. It also never checks what the window looks like once playback ends. We want the scenario to play either a video or an MP3 to its end, and then confirm the window is back at the start, ready to play again: slider at 0, time reading 00:00:00, play button unchecked. It should also save pictures of both the playing window and the ended window, so regressions after the end are caught and visible.

Today playsAClipToItsEnd takes only an artifact name and always plays clip(), the five-second 320×240 video. It waits for progress, then requires a reported video size and checks the window size against windowSizeForVideo. It grabs the window and requires colour variety in the middle third. It checks the title and a hard-coded "00:00:05" duration, waits for one finish, and checks that the progress list is sorted overall, that the slider is 0 and that playStatus is finish. Nothing about the current time label, currentTime or the play button is checked after the end, and no picture of the ended window is saved.

To cover sound alone, I describe the media as a small value: a name for the pictures, the path, the length in seconds, and whether there is a picture. Two makers build them. fiveSecondVideo wraps the existing clip. threeSecondMp3 uses ClipMaker with video off and the mp3 container, three seconds long. The expected duration text then comes from Formatter::knownDurationText(media.seconds), not a literal, so one expectation serves both files. The size and video-pixel checks run only when media.video is set. After the end I also assert that sizes stayed empty exactly when there is no video, using counts.sizes.isEmpty() != media.video.

The sortedness check needs care. Once the engine reaches the end, the window goes back to the start, so positions reported after the first finish can fall back toward zero. The engine side is probably already expected to report position 0 after the end; another scenario now waits for lastProgress to reach 0 and stay there. A sort over the whole list would then fail for the right behaviour. So CountingPlayer records, at the first finish, how many progress values had arrived, in progressBeforeFinish. The check then covers only that prefix. I write it as "finishes++ == 0" so only the first end sets the value, and the finishes count itself is still asserted to be exactly one.

There is a timing edge. After the finish callback the engine may still send late position updates, and the window's reset to the start also has to settle. Checking the slider and labels immediately could race with those updates. So I wait half a second after the finish before asserting. Then I check the slider at 0, currentTimeLabel at "00:00:00", currentTime at 0, and playButton not checked, alongside the existing finish status.

For the pictures, the playing window keeps the given artifact name. The ended window gets "-end" inserted before the last dot, so a person can compare the two. SCOPED_TRACE(media.name) labels failures, because the display test now loops over a video and an MP3 in English and an MP3 in Japanese. That test switches language before each run and builds names like player-window-xcb-mp3-ja.png. It also still expects the window to keep 900×506, since 320×240 fits the screen and a sound has no size.

Callers must change with the new signature. The xcb display test is one; any other platform's caller of playsAClipToItsEnd probably needs updating too, and I should look. I include Formatter.h for the duration text. The title is still passed in as the same string, so the title check stays as it is.